When the cabinet asks for a run resolution the monitor lacks, the display ends up in a different mode: the nearest one it has, or its old mode when RandR is missing. The browser window is still sized from the configured run width and height, so it can be larger or smaller than the real screen. The window should take the screen's size as the mode change actually left it. Tests need to be able to simulate such a display to check this.

Today the fixture always installs a plain testing_fakes::FakeDisplayMode. From the fixture's point of view, that fake seems to take whatever mode it is asked for. So no test can tell a window sized from config.runWidth and runHeight apart from one sized from the screen. That matches the production bug: applyRunSize resizes to the rounded config values, and the mode the display really landed on is never consulted.

My plan is a small subclass kept in this fixture. Its ChangeRes calls the base so the request is still recorded, then overwrites width and height with a fixed size, the mode the change is supposed to have taken. I prefer this to adding a knob to the shared fake, because that fake stays exact for everything else that uses it. The fixture gets an optional modeTaken field. When it is empty the plain fake is built, so existing tests behave as before. The stored display pointer stays typed as the base fake, so current assertions on it keep working. I still need to confirm that the fake's desktopWidth and desktopHeight report those width and height members. The subclass relies on that.

On the production side, applyRunSize should read the display's desktop size. It should fall back to the clamped config values only when that size is zero or negative. A test should set modeTaken to something other than the configured run size and check that the window matches modeTaken and not the requested size. The no-change case, where the taken size equals the old desktop size, is worth covering too.